Building a fixed-size matrix from a sub-range of a larger matrix breaks when the range bounds sit near the ends of int. With extreme values, such as a column range from INT_MIN to INT_MAX or a row begin near INT_MAX, the width checks and the per-element source indices overflow, which is undefined behaviour. The constructor should accept any int range. It should report bad ranges through the usual warnings and still yield a zero-filled result, with no overflow anywhere.

The block-copy constructor first checks that all four bounds are nonnegative. It then checks row_end - row_begin == R and column_end - column_begin == C in plain int arithmetic. After that it reads source.at(row_begin + r, column_begin + c) for every cell. With bounds like lo and hi the subtraction overflows. With a begin of hi - 1 or hi, adding r or c can pass INT_MAX. Both cases are signed overflow. My fix is to form the widths as long long, which holds any difference of two ints. For the index I don't want to widen, because at() takes int, so I clamp instead. When begin + i would go past INT_MAX, I use INT_MAX, which is out of range anyway, so at() still warns and hands back its zeroed target. This keeps the existing reporting path as it is. I'll add a limits include for numeric_limits.

The test should cover three cases. The first is all extremes (lo, hi, hi, lo), which should give the nonnegative warning and then two dimension warnings. The second is a column range hi - 1 to hi, a single mismatch where column_begin + c overflows. The third is a row range hi to lo. In each case the result must equal the zero matrix, and the first warnings must appear in that order. The out-of-bounds warnings after them, one per element read, are allowed but not pinned.